A join of shapes can take away a shape that the drawing still names. Today a shape counts as named only by a url(#...) or by an element that uses, links to, animates or times itself by it. A rule such as "#b { ... }", an attribute selector "[id=b]" or "[id^='b']", or an escaped "url(#\62)" in a sheet, attribute or script does not count, so the shape is joined and what names it is left with nothing. Any such shape should be kept. Also, a selector written for an id that starts with a digit, or with "-" and a digit, must still read back as a name and not as a number.

Right now `appendSelectorName` puts a backslash only before characters that `nameChar` rejects. A name such as "4b" or "-4b" comes out unchanged, and the selector parser would then read its digit as a number, for instance inside :nth-child(). I will also put a backslash before a digit at index 0, or at index 1 when the name starts with "-", so the written name reads back as a name and not as a number.

For the join, I want every word in the drawing's attributes, sheets and scripts that may be an id, collected once into `words_`, with `wordReasons_` recording what holds each word first. To get the words I will add `CssSyntax::namings`, which runs the existing Tokenizer over the text. Using the tokenizer rather than a plain text search means escapes are undone through `nameOf`, `urlValue` and `stringValue`, so "\62" counts as "b". It also keeps words like "b.click" from being split by hand. From the tokens I take every Hash and every Url token, and a String or BadString that comes right after a url( function. Inside square brackets I take Idents and strings only once the attribute name is "id" or "xml:id". The attribute name itself is never taken. A Delim right after the open bracket keeps the name pending, so "[*|id=b]" still works. Hashes that are really colours such as "#fff" get collected too. That only keeps a few more shapes out of joins, which costs nothing in correctness.

Some existing sheet tests used "#p0", "#a", "#c" or "#b" only to paint the element. Those selectors now keep the shape out of the join, so the tests should paint by type or class instead. New tests should cover a shape kept by "#b", by "[id='b']", by "[*|id=b]" and by an escaped url. Another test should check that a digit-leading id written into a selector round-trips.